The number formatting in the i18n formatter pins the "C" numeric locale with POSIX calls (newlocale, uselocale, locale_t). Those calls do not exist on every platform we build for. The goal is the same guarantee everywhere: numbers always print as "1.00 K" and never "1,00 K", whatever the user's locale is. The formatter should also compile without POSIX-only locale APIs.

Today a file-local class, CNumericLocale, creates a static "C" locale_t once with newlocale. Its constructor swaps that locale into the calling thread with uselocale, and its destructor restores the previous locale if there was one. Print holds one for the duration of its snprintf calls. This is correct on POSIX, but it ties the formatter to <clocale>'s POSIX extensions. The formatter is platform-neutral code that already includes "platform/text.h" for other OS-specific work, so the OS dependency should not sit inside it.

I'll move the guard behind the platform layer as platform::CNumericLocale in a new "platform/locale.h". Each platform can then implement "C numbers for this scope" its own way; Windows, for example, probably needs _configthreadlocale. Print keeps the same RAII scope, so nothing else in it changes. The platform versions must keep two properties: the switch is per-thread and is undone on scope exit, and if the "C" locale cannot be created the guard degrades to a no-op rather than crashing. A test should format a float such as 1.0 with "%.2f" while the process locale uses a comma decimal separator, and check that the output is "1.00" and that the prior locale is restored afterwards.